A password sign-in derives three keys in a row: the login key, then the vault key and the identity-wrap key. Each derivation maps a fresh working region, and the kernel clears that fresh memory page by page, so the sign-in pays that clearing cost three times. A caller that knows several derivations are coming should be able to have them share one working region. The region must still be wiped after every derivation, and it must be unmapped once the caller's batch of derivations is finished. Nested batches must not release the region early.

Today, on 64-bit Linux, the interposed mmap hands each armed derivation a fresh anonymous region of kPasswordHashMemoryBytes. The interposed munmap zeroes that region, calls the test inspector and then gives it back to the kernel. Each derivation is therefore self-contained, but three back-to-back derivations mean three new mappings for the kernel to clear. I plan to add a thread-local count of open runs plus one kept region. When munmap sees a run open and no region already kept, it still wipes and inspects the region, then stashes it instead of unmapping it. When mmap next sees a kept region, it returns that region, which is already populated and zeroed, just as a fresh mapping would be. The last run to close on the thread unmaps whatever is kept. On other platforms the run type does nothing. Callers are the account login and UnlockSecrets::complete.

I am choosing a scoped object with a counter over a global cache. A global cache would hold memory indefinitely and would cross threads. Counting lets runs nest, so an inner run ending must not unmap the outer run's region. Only one region is ever kept per thread. If munmap finds one already kept, the extra region goes back to the kernel as usual.

The test needs to check several things. Within a run, derivations reuse one address, which the inspector seam records as the last-seen pointer. The region stays mapped after a nested run closes and again after a further derivation. It is unmapped once the outer run ends, which I can check through mincore failing on the address. The inspector still sees every derivation's memory wiped. Outside a run, the region is unmapped immediately. A benchmark comparing three derivations inside and outside a run would show what is saved.